A consolidate job copies its files strictly one after another. Each file is written, flushed, put in place, checked and recorded before the next file's copy starts. The destination device sits idle during every flush and bookkeeping step, so jobs with many files run much slower than the hardware allows.

The copy of one file should overlap with finishing the one before it. The outcome must not change: tasks are recorded in order, abort stops after the file being copied, a failed job leaves no stray copies, and a resumed job picks up correctly.

Today `Worker::Run` calls `RunTask(i)` for each task in turn. `RunTask` locates the task and starts it. It then either takes a repeat or chooses the copy list and calls `CopyFile`, which uses `file_copy_into` to write, flush and place the copies in one blocking call and sets `copied` right there. After that it checks skipped copies, verifies, records, writes the Init XML and calls `FinishTask`. Nothing else is written while a flush is pending, and that idle time is the cost I want to recover.

I'll split the copy into a start that writes and begins the flush, and a finish that places the copies. Those entry points belong to the copy layer elsewhere. `TaskRun` gets a pending handle that it discards on destruction, and it becomes non-copyable so the handle can't be freed twice. `RunTask` splits into `BeginTask`, which covers locating, starting and copying, and `EndTask`, which places the copies, checks, records, writes the Init XML and finishes. `EndTask` sets `copied` once placement succeeds, no longer in `CopyFile`. When the source changes during the copy, the pending copies have to be discarded at once.

`Run` then keeps one earlier task. It begins task i and then ends the earlier one, unless task i must wait for it, in which case the earlier one is ended first. I stop at a depth of two because that already keeps the device busy while the earlier file flushes, and a deeper queue would make ordering, abort and failure much harder to reason about.

The overlap breaks a few assumptions:

- **Init XML values.** `WriteInitXml` reads the worker's `sequence_size`, `relink_path` and `sequence_checksum`, but the next task's copy may already have moved them on. `BeginTask` snapshots them into the `TaskRun`, and `WriteInitXml` uses the snapshot.
- **Dependencies.** A repeat looks for the earlier copy of the same source, and two tasks may share a destination path. In both cases the later task must not begin until the earlier one is in place. A check against the `seen` set (outside backup mode) and against the earlier task's destinations decides whether I end the earlier task first.
- **Abort.** The rule is that the job stops after the file being copied. If the next file's copy is already written, that file becomes the one that ends the job. So `FinishTask` takes a `next_copied` flag and skips the abort branch when it is set. The loop also refuses to begin another task once an abort is requested while one is held. The held task is then ended afterwards and reports the abort.
- **Failure.** If ending the earlier task ends the job, the already-begun task has its copies removed. Its state is set back to `BGT_JOB_WAITING` so a resume redoes it.
- **Skipped tasks.** A task done before this run returns false from `BeginTask` and never becomes the held one.

What I still need to look at: whether `Destinations` can fail for the later task, in which case I currently don't wait. I also need to confirm that `StartTask`'s state change is fully undone by resetting the state, and that the progress counters still add up when a begun task is withdrawn.

Tests should cover:

- A multi-file job produces the same records, checksums and Init XML files as before, including a sequence whose last frame is recorded after the next sequence's first copy has begun.
- An abort raised during the second file's copy leaves the status naming exactly the finished tasks.
- A failure in the first task leaves no copies of the second and allows a clean resume.
- A repeated source and a shared destination both still resolve correctly.